The monthly timesheet window goes stale while it is open. It does not update when another workstation changes the hours sheet, shift entries, auxiliary works or worker names for the month shown. Users have to close and reopen it to see correct hours, earnings and totals. It should refresh on its own for relevant changes only, without losing the selected row or scroll position.

Today the monthly timesheet window reads its month once, when the user picks a month and year, and never again. Other windows, such as the hours timesheet, the journal and the norms dialog, are being hooked onto the data module's change feed through a shared live-refresh helper. This one should follow the same pattern rather than adding its own timer or a manual refresh button. The filter has to reflect where the figures come from. Hours come from the hours sheet. Earnings and the totals come from the shift entries and the auxiliary (fatigue) works. All three are month-scoped, so I match each with touchesMonth for the shown month and year. The people table is matched with plain touches because names are not dated. When no month is chosen, month() is 0, and I ignore all changes in that case.

On refresh I reread the sheet and call showTotals(), since the totals are computed separately from the grid. The auxiliary sheets hold a day line and a night line per worker, so the id alone does not identify a row. The grid has to be kept by id plus i_night so the selection lands on the same line after the refresh. I watch allPrice() as the result set that gets replaced. A test should check three things. A change to smena in another month causes no reread. A fatigue change in the shown month updates the totals. The cursor stays on a worker's night line across a refresh.